Opening a certificate store reads the token certificates right away, which loads every token module. On a desktop, one of those modules (the keyring's) starts its own threads and ends the process when it cannot. Signing with a certificate from the store's directory should load no token module. Tokens should be touched only when enumeration gets past the directory's certificates.

Today CertificateStore::open reads the token certificates before it returns. CertEnumCertificatesInStore then walks records() with find_if. A previous pointer that isn't found makes next equal to end, and the call sets CRYPT_E_NOT_FOUND. So any caller that only needs a file-backed certificate still pays for loading the token modules. That includes the keyring module, which can end the process. I want the tokens read lazily and once. records() keeps its meaning of every certificate, so it triggers the read before returning. A new recordAfter(previous) reads the tokens only when the next index equals the size of the list, meaning the directory's certificates are exhausted. The enumeration function becomes a thin wrapper that sets CRYPT_E_NOT_FOUND on null.

records() is no longer const. Callers holding a const store will probably need a look. An unknown previous still returns null. Because the token certificates are appended after the directory's, the order of enumeration stays the same. Tests should check that enumerating only up to a directory certificate loads no token module, and that a full enumeration still reaches the token certificates. They should also check that the tokens are read once, even when records() and recordAfter are both called.